When the console changes profiles while no keyboard is connected, those changes never reach the keyboard. This applies to changes made before a keyboard arrives and to changes left unsent when the console was last closed. Today, plugging in a keyboard or switching away from the virtual keyboard only selects the active profile. The stale profiles stay on the device. What we want is for pending changes to be sent as soon as a keyboard is available, including at startup. The status band should show progress, report when the keyboard is up to date, and say how many profiles are still waiting if the keyboard disconnects partway through.

Right now keyboardArrived and the VirtualKeyboardHost::switched handler both call m_context.sender->selectProfile with m_context.bindings.active and send nothing else. The keyboard ends up on the right profile, but any slot edited while it was absent keeps its old contents. Nothing at startup tries to catch up either, so work a previous run could not send stays unsent.

I want all the catching-up in one place instead of growing each call site. A SlotSync object, built over m_context.link with a lookup into m_context.bindings.linked, takes over. It reports progress, finished with a count of profiles left, and save failures, and those feed showNotice and the existing saveFailed. I keep this in a separate source file so MainWindow's constructor only gains one call. bringKeyboardUpToDate(selectAnyway) wraps it. Arrival and switching pass true, because selecting the active profile should still happen even when no slot is pending. Startup, right after profile1Clicked, passes false: with nothing to send, it should probably not issue a selection on its own. SlotSync has to exist before that startup call and before the first link operation. So I create it inside deviceInitialisation, directly after the KeyboardLink, and before the other connects. That way it sees every operation from the first one. I still need to confirm deviceInitialisation runs before that spot in the constructor.

Tests should check several things. Edits made while unplugged get sent on arrival, with progress notices and a final "up to date". A disconnect in mid-update reports the number of profiles left, and those go out on the next arrival. Arrival with nothing pending still selects the active profile. Startup with nothing pending sends nothing.